The MultiMarkdown converter writes every HTML page with its own built-in look. The only other way to style a page is for the document to name stylesheets in its "CSS" metadata, and those are linked on top of the built-in style. A user who keeps one stylesheet for all their notes cannot have the converter use it in place of the built-in style. The converter should take a user stylesheet from the command line and put it in the page instead of the built-in style. A document's own "CSS" choice should still win. A stylesheet that cannot be read should leave the page styled as before and print a warning, not make the run fail.

Today `run` parses `-t`, then `--mathml`, then `--folder DIR`, in that fixed order, and an optional `--` before FILE. For HTML it calls `mmd::htmlPage(converted, name)`. That call always appends `kStyle` and then a link for each "CSS" metadata value. So the page's own look can only be layered over, never replaced, and nothing on the command line reaches it. I'll add a `--style CSS` option after `--folder` in the same fixed order. It gets the same usage errors as `--folder`: a missing argument gives "--style needs a stylesheet" and an empty name gives "empty stylesheet name". Both `usage()` and the header comment have to list it.

Where the stylesheet is read matters. I want `htmlPage` to stay free of file access, so `run` reads the file and passes the text as a `std::optional<std::string>`. `htmlPage` then decides between that text and `kStyle`. A parameter defaulted to `std::nullopt` leaves other callers alone. The precedence goes in `htmlPage` too: if the document has "CSS" values, the document's choice wins and the built-in style stays beneath its links, as it always did.

Failure to read the stylesheet should not stop the conversion, because the page is still useful with the built-in style. So a stat failure, a non-regular file, a file over `kStyleLimit` (4 MB), or a `readFile` error each gives a one-line warning through `say` and then the built-in style. I check with stat first so that a folder, a device or a huge file never gets read. The stylesheet is only used for HTML; other formats ignore it.

The CSS goes inside a `<style>` element, and that has one trap. Any "</style" in the text, in any letter case, closes the element early. Whatever follows would then be read as HTML. I'll rewrite each such "</" as "<\/". CSS reads that the same way in strings and comments, which are the only places the sequence can legally appear, and HTML no longer sees a closing tag. Matching has to ignore case, so I need a small helper for case-insensitive prefix matching. I'll also add a trailing newline when the CSS lacks one, so the closing tag sits on its own line.

Tests should cover several things. The stylesheet should replace the built-in style, which they can detect from a distinctive built-in declaration. A file with no final newline should still end before "</style>". A closing tag inside a string and a mixed-case one after it should come out escaped, and a document with "CSS" metadata should keep the built-in style and not the user's. A missing file and a folder should each warn and fall back. The usage cases need the new messages, plus "--style" placed before "--folder" being rejected as too many arguments. The existing usage-text test changes with the new synopsis. The caller that builds the converter command line will probably need a stylesheet parameter too, which needs a look.